The error texts we send to the trace ("<Check sum error>", "<Syntax error reading from COM port>", "<Error writing to COM port>" and the like) are typed out as string literals wherever they're raised, across the reply receiver, event download, command builder and link layer. They should come from one place, so the wording stays consistent and can be checked or changed once.

In the reply receiver, DispatchData traces "<Syntax error reading from COM port>" when a segment is shorter than two bytes or its second byte isn't '('. CheckReplyChecksum traces "<Check sum error>" in two places: when the reply is shorter than five bytes, and when the computed checksum doesn't match. The same literals are repeated in EventDownload, along with a duplicated data file write text, and the COM write, command-too-long and formatted "<Error %u reading from COM port>" texts are duplicated across CommandBuilder and LinkLayer. A typo in any one copy would quietly split what log readers and tools search for. I'll put named constants in a shared trace_texts header under the trace namespace and have every call site use them. The format-string variant keeps going through TraceText with the error number, so the text that comes out should be unchanged.

In this file that means including the header and swapping in kSyntaxError and kChecksumError. Control flow stays exactly the same, including TraceEndReply before the short-reply error. The timeout literal in CommandBuilder::HandleTimeout stays a literal for now, and I should check whether other sites still hold copies. A test should assert the constants' exact text and that each error path still emits it.